The settings dialog can only be shown in Chinese. Its title, the state descriptions beside the start and end display-state lists, the save and unsaved-change prompts, and the sound file picker all use hard-coded Chinese strings. Other dialogs such as the hotkey and About forms have the same problem. Every user-visible string in the settings dialog should go through Qt's translation system. The texts should also be re-applied when the language changes, so that a translated build or a runtime language switch shows the whole dialog in the chosen language, with captions sized to the new text.

Today `OptionForm` builds its strings as `QStringLiteral` values. The dialog title "参数设置" goes straight to the `FramedDialog` constructor. The two state-description tables, `kStartStates` and `kEndStates`, are plain `const char*` arrays. `Combo1_Click` and `Combo2_Click` copy one entry into `Label13` or `Label14` through `QString::fromUtf8`. The unsaved-changes question, the write-failure warning, the wav filter and the two sound chooser titles are also literals. None of these are visible to lupdate, and none can change after construction.

The tables have to stay static arrays indexed by the combo position, so I mark each entry with `QT_TRANSLATE_NOOP("OptionForm", ...)`. The extractor then picks them up under the class context, and I translate at display time with `tr(kStartStates[i])`. Because the context matches the class name, `tr()` finds them. The one-off messages in `Combo3_Click`, `SaveMe_Click`, `ChooseSound` and the two open handlers become `tr(...)`. The `%1`/`%2` placeholders stay in place so `.arg()` still fills them after translation.

Static captions need to be refreshable, not just translated once. I pass an empty title to `FramedDialog` and call a new `RetranslateUi()` after `BuildControls()`. That method will own the title, captions, tooltips, button texts and combo items. In the controls file the caption lambda now records `{label, text, tip, number}` in `captions_` instead of setting text. It gives the label zero width, because a caption takes the width of its text and that is only known once translated. The state combos get four blank items, and the button and state-list lambdas no longer set text or tooltips. The hotkey and About dialogs follow the same pattern with their own contexts. Geometry that depended on text, such as the hotkey row captions and boxes, probably moves into their retranslate step too. Both controls files pull in `core/Language.h`, which I expect is where the language-change hook lives; I still need to check how `RetranslateUi` gets triggered on a switch.

The state labels are a trap. If `RetranslateUi` only reset them to the placeholder, a language switch would wipe the description for an already-selected state. So I factor the two handlers into one `ShowStateDescriptions()`. It reads both combo indices and shows the translated table entry, or `tr("状态说明")` when the index is negative. Both click handlers call it after setting `IsChanged`, and `RetranslateUi` can call it too, keeping both labels in sync with the current selection.

Edge cases: `Combo1`/`Combo2` start at index -1, so the negative branch is needed. `addItems(QStringList(4))` keeps indices 0–3 valid for the `kStartStates`/`kEndStates` lookups before any text exists. The "keep current state" mapping for stored values other than "0".."3" is untouched. `ShowStateDescriptions` does not set `IsChanged` itself, so calling it from retranslation will not mark the scheme dirty.

A test should pin down a few things. With a translator installed for context "OptionForm", choosing each index shows the translated description. Index -1 shows the translated placeholder. Retranslating after a selection keeps the selection's description rather than the placeholder, and does not set `IsChanged`. Caption widths should follow the translated text length. Without any translator, the Chinese source texts should come through exactly as before.